"По размеру" shrinks a picture that is too wide for the diagram panel, or a panel that is narrow, down to an unreadable size. Only tall pictures keep a readable scale and scroll. Fitting should never go below a readable scale in either direction, and what does not fit should scroll.

Today `FitToPanel` computes `across` and `down`, then takes the larger of `min(across, down)` and `min(across, kReadableScale)`. It clamps that between `kMinScale` and `kMaxFitScale`. That is lopsided. When height is the tight side, the second term lifts the scale back to readable and the picture scrolls down. When width is the tight side, both terms collapse to `across`, so the picture shrinks until it fits across, possibly all the way to `kMinScale`. The fix is to treat both axes the same way. I fit with `min(across, down)` and clamp it from below by `kReadableScale` and from above by `kMaxFitScale`. For this to work, `kReadableScale` must not exceed `kMaxFitScale`. `kMinScale` then no longer matters here, though it probably still bounds Ctrl+wheel zoom, which needs a look.

The panel's header comment and this function's comment should now say that fitting stops at a readable scale. A data-driven test should load a Turing example and check the fitted percentage. A narrow panel and a short panel should both land on the readable floor (75 in the test). A roomy panel should hit the upper cap (150).